The book-file tests say each small fact in several separate lines. The slot a window takes and whether other windows of the book are open are checked one expectation at a time. A refused write to a missing folder needs a local variable, an assert and a separate check on its message. This makes the tests long and hides what each case claims. I want them shorter, with each window's state read as one fact, and the refused-write case stated in one expectation. The coverage and the behaviour pinned down must stay exactly the same.

Right now the lock test in WindowsOfOneBookHoldSlotsOfItsLockUntilTheyGo checks first.slot() and first.others_open() separately, then the same two for second, and later for third. Those two values are really one observation about a window: which slot of the lock it holds and whether it shares the book. If I compare std::pair(slot, others_open) against an expected pair, each window takes one line. A failure then prints both values together, which says more than two unrelated messages. The expected states stay as they are: first gets 0 and false, second gets 1 and true, and third reuses slot 0 with others open. The IsHeld checks, the check that the lock file survives while another window holds it, and its removal after the last ReleaseAndTidy all stay untouched. One detail to confirm is the return type of slot(). If it is not int, comparing against std::pair(0, false) compares pairs of different types. That should still work through pair's templated equality, but it may warn about signedness.

In FreshFilesNeverReplaceAnything..., the refused write is held in a local, checked with ASSERT_FALSE(refused.ok()), and then its description is matched against the missing path. I want to call .error().description directly on the WriteFreshFile result inside EXPECT_THAT. This drops the assert, so what Result::error() does on a successful result still needs a look. If it fails loudly, the test still catches a wrongly accepted write. If it does not, I should keep some guard. The expectation itself must still require that the message contains PathUtf8 of the missing path.

The same tightening fits other tests, such as the history ordering check and the Windows helpers that can use the existing UTF-8 path conversions. None of it should change what any test asserts.